When the CLI cannot open a serial port because of permissions, it only says "no permission". Users on distributions where serial devices belong to a group other than dialout, for example uucp, get no hint about how to fix it. The message should name the group that owns the device, tell the user to join it, and mention a udev rule as an alternative.

The current permission test makes the emulated port root:root with mode 0600 and runs `df` as nobody through setpriv. It checks only for exit code 3 and the text "no permission". That setup cannot exercise the advice I want, because there is no useful owning group to report. The message-building code probably needs to stat the port, look up the gid with getgrgid, and include the group name in the hint. It also needs to handle a gid with no name. I still have to look at where the CLI builds that error and whether other front ends share it.

For the test I change ownership to root and the uucp group, found with getgrnam and asserted non-null, and set the mode to 0660 so group membership would grant access. nobody runs with --clear-groups, so the open still fails. The assertions then pin the exact phrase "belongs to the group uucp; join it" and the presence of "udev rule". Choosing uucp rather than dialout covers the case where the hard-coded dialout advice would be wrong. The test depends on a uucp group existing on the test machine.